Nearest-point queries on the AABB tree are slow on meshes made of long, thin facets that lie slanted to the coordinate axes, such as a turned cylinder's sides, a cone or a fan cap. The axis-aligned node boxes hold these facets very loosely, so a nearest search visits far more nodes than it should, and work like isotropic remeshing then slows with the facet count and the slant instead of the surface area. I want such searches to visit far fewer nodes, with every answer unchanged to the bit, as an opt-in for trees that are queried many times.

Today every AabbTree node carries only its axis-aligned box. Nearest turns a node away when the point lies farther from that box than the best hit so far. For a wedge or slab of slanted sliver facets, that box is mostly empty space. Many nodes overlap the search sphere even though their facets are far off, so the search descends into them. The tree's layout is fine; the loose bound is what costs time.

I will add an optional second bound per node: a box along the node's own axes. The first axis runs across its triangles (their mean normal) and the second along their longest edge, with the third square to both. I am not rebuilding the tree with a different split or switching every node to oriented boxes. This keeps the node layout and KeepCorners as they are. FitBoxes runs once after Build and in parallel, like KeepCorners, for trees that are queried often. To keep memory low, fittedIndex holds one uint32 per node, and a box goes into fittedBoxes only when it is much tighter than the node's own box. Otherwise the node gets kNoFittedBox. Small nodes (up to kFitFromCorners triangles) fit to their corners, and larger ones fit to their children's boxes.

Answers must not change by a single bit, so the bound has to be conservative. The axes are floats, only nearly unit and square, so the stored bounds are rounded outward. A node is rejected only when its distance beats the best hit by a relative share (kFittedShare) plus a margin scaled to the coordinates (kFittedMargin). A node with a NaN or infinite coordinate gets an empty box, and an empty box rejects nothing. When either direction degenerates, AxesOf falls back to some square set of axes. Build must clear fittedIndex and fittedBoxes, or stale boxes would outlive a rebuild. The query code in Nearest needs the extra test wherever the tree holds fitted boxes.

The test should compare a plain tree and a fitted tree on random triangles and on cylinders, upright and turned, including one placed 1e6 mm out and one with NaN and infinite vertices. Queries sit near corners at several spreads and at several reaches, bounded and unbounded, and every result must match exactly. The test should also check that fittedIndex has one entry per node. A benchmark on turned cylinders under isotropic remeshing should show the speedup.